Pressing Escape (Cancel) during a build does not stop it in time. In a full build, the stop is cleared before the cache rebuild, so the rebuild renders every layer again, which takes seconds on a large project. The first render of kept layers and a list render's voice rendering never check for a stop at all. Escape should end a build in any phase, with nothing more rendered than the layer already under way. Every layer should still have a voice afterwards, and events the build did not reach should sound as they did before.

Today `RenderAll` checks `job.cancel` only between events in the build loop. After that loop it runs `job.cancel.store(false)` and then `RebuildCache(false)`. That makes a stopped build still render the whole project once the loop ends. The loop that renders the kept layers through `RenderPublishedLayer` has no cancel check. In `RunRenderJob`, a list render checks for a stop between events it builds, but then calls `RenderEventVoices` for every listed index without looking. The full-build branch with `target == -1` also calls `RebuildCache(false)` with no way out.

I could simply stop clearing the cancel flag. But if `RebuildCache` then quits partway, the layers it has not reached are left with no voice and go silent. So a stop has to hand back usable voices. Before a render replaces the engine's voices, I take them out: I clear `ready` and `voiceCount` first, the way `PrepareVoices` does, then swap the voice and fade vectors out under the voice-list lock. On a stop, each layer that should have a voice (`LayerGetsVoice`) and has none takes the first stored voice made for its id. When a stored fade value is missing, it falls back to the layer's own `fadeIn`/`fadeOut`. In `RenderAll` I keep two stocks. One holds the voices heard before the build, taken right after `SetUpEngine`. The other holds the interim voices rendered while the build grew, taken just before the rebuild. The interim stock is tried first, since it matches the new layers. After a stop I only sync voices to results, sync times and normalize gains; I do not remap or render again.

A list render is harder because the old voices of listed events are still in place. If the stop comes while events are being voiced, the events built but not yet voiced would hold new layers with old voices. So I record each listed event and its layers up front. For the built events not yet voiced, I erase their new layers, restore the event and its old layers under `LayerStorageEdit`, and publish the result. I then trim `builtEvents` so only voiced events count as built and get locked, and rerun the post-build passes so they weigh the restored layers against the new ones. If nothing was voiced, I also restore `buildSeed`, so the project is left exactly as it was.

A few edge cases need care. In `RenderAll`, `total` must now be computed before the kept-layer loop so that a stop there can report "Build stopped at event 0 of 3"-style status with `SayBuildStopped(job, 0, total)`. The event loop must also skip entirely once the build is already stopped. `job.cancel` stays set at the end, which callers may now observe. I also record `job.droppedLayers` when the kept layers differ in number from what the project held. That flag lets the job tell whether it changed anything, which probably matters for undo.

Outside this file, the build command pushes its undo step through `PushJobUndo`. A job that ends having changed nothing then removes that step whole, so Ctrl+Z is not spent on an empty "Build", and the redo steps and the unsaved flag are kept. That logic lives elsewhere and still needs a check against how the flag is set here.

Tests should pin down several things. After a stop in the full build, `job.cancel` stays true. A list render stopped before voicing gives its events back: old layer names remain, `builtEvents` is empty, and the status reads "event 0 of 3". The larger test, with kept events outside the work area and built events inside it, should cover every phase. In each one, the job ends, at most the layer under way renders after the stop, and every layer still has a voice.